When two batch transfers run at the same time against the order table, nothing guarantees that the second waits for the first and then works with the orders the first has just written. Without that, both can pick the same next order or miss each other's work. I want locking the order table to make a second batch wait until the holder commits, and then see the holder's committed rows. Plain readers should not be blocked. Locking outside a transaction should fail with a wrong-state error rather than silently doing nothing. This needs a test that holds it in place.

The existing tests cover a server killed mid-batch and two processes writing into the same open order. None of them pins down how the table lock on BEST behaves when two connections compete for it. Each batch opens its own TunDB through ConnectToVemoServer and works in a repeatable-read transaction on ffsVEMO. The danger is in how that works. If the snapshot were taken when the transaction begins, or at any statement before the lock is granted, the second batch would wait correctly and then still read a stale view without the holder's new order.

What I want fixed is an order of events. The lock is taken first, and only after that does the transaction's snapshot come into being. So the second batch's first read after the lock has to see the holder's committed row. Locking outside a transaction would release as soon as the statement ends, so it protects nothing. I'd rather it throw a DatabaseError with SqlState kWrongState than let a caller believe it is protected. Whether the client's lock call already behaves this way, or the order of snapshot and lock has to be arranged in the client or server code, still needs a look. Probably some of it does.

The test should use two real connections to the same server. It first checks that locking without a transaction throws kWrongState. The first connection then locks BEST inside a transaction and appends an order numbered 1000001 without committing. A thread on the second connection starts its own repeatable-read transaction, locks, sets an atomic flag and records RecordCount. The flag has to be atomic because it is read from the main thread.

After a short sleep the flag must still be false, which shows the waiter is blocked. A plain count through the fixture's Value query must return 0, which shows readers are neither blocked nor shown uncommitted rows. Once the holder commits and the thread is joined, the flag must be true and the recorded count 1. The sleep can only show that the waiter did not get through early, never that it would wait forever. That is acceptable because the join afterwards shows it finishes.